The two troop-member bytes at offset 6 carry an offset-style name (Word6) that suggests they mean something. They play no part in the rules and are only kept as stored in files. The names should say so in the member record, the cursor accessors and the callers, so nobody looks for meaning there.

Today TroopMember exposes the 16-bit field at offset 6 as Word6/SetWord6 with the constant kWord6. TroopCursor wraps it through ZV_MEMBER_FIELD as GetMemberWord6/SetMemberWord6. Reset writes 0 to it, and so does the troop-filling helper. Nothing in the rules reads it. The name reads like a field whose purpose has not been worked out yet, not one that has none. I am renaming it to Spare6 throughout, in the same way as the record's Byte328 becoming Spare328 and Byte416 becoming Spare416, and byte 9 becoming kSpare9. I also add a note on TroopMember that spare bytes are kept as stored.

I keep the macro line in the cursor and only swap the names, so the accessor is still generated the same way. Every caller of GetMemberWord6, SetMemberWord6, SetWord6 and kWord6 across the project still needs a look and an update, or the build breaks. The offset stays 6 and the width stays uint16_t, so the file layout does not change. A test should check that a value written through SetMemberSpare6 reads back unchanged at bytes 6–7 and survives a save and reload.